When an album update cannot bring a photo back into place, its row stays in the work folder under its old number. By now another photo of the album may carry that number. The scrapbook generator still builds each photo's path from the album prefix and the row text alone. A page can then show the wrong photo, or its copy can fail. Each scrapbook page, and its thumbnail when the expansion is installed, should show the row's own photo, wherever that photo stands. Separately, page writing should follow the current page-file interface.

Today copyPhotos forms each source path as albumPrefix plus rows.text(number - 1), then copies the ".jpg" and, with the expansion, the "_thumb.jpg" into the image folder as scrapbookN. That is right only while every row's photo sits in the album folder under its row text. A row that an update left in the work folder breaks that. Its file lies under the VLM_TEMP folder with its old number, and the album folder may hold a different photo under the same name. So the scrapbook copies the wrong image, and nothing warns about it.

The rows already know where each photo stands. I would ask for the row's place and turn it into a base path with basePathOf, against album.albumPath. I prefer that to teaching the generator about the work folder. A second rule for where photos live would drift from the one the update uses. Once the path comes from the place, a row in the album folder should resolve as before, and a work-folder row resolves into VLM_TEMP. I still need to check whether albumPrefix has other users, or can go.

PageFile now takes the file operations object and create no longer returns a result. A page that cannot be opened shows up as a false close(). So writeBasePages and writeEntryPage drop their early check after create. writeIndexPage loses its branch and takes its result from close alone. In writeBasePages the existing close() check already reports reportPageNotCreated and returns, so a page that could not be created is still reported there. writeEntryPage probably checks close() further down, and I should confirm that. Otherwise a failed entry page would pass in silence. The old comment about a page cut short by a full disk no longer fits once creation failure also arrives through close, so it goes. The PageFile tests need the same update. One should show that a page in a missing folder fails at close. Another should show that writing over an older, longer page leaves only the new content.

For the scrapbook, a test should set up two photos, "0000" and "0001". Row 1 would be placed in the work folder, with a distinct image and thumbnail under VLM_TEMP, and the expansion installed. After generating, scrapbook1.jpg must hold the first photo. scrapbook2.jpg and scrapbook2_thumb.jpg must hold the waiting photo's image and thumbnail, and no message box may appear. The existing base-page test already asserts that no message box appears, so it will show whether the path change brings in spurious reports for ordinary rows.